The dialog-opening benchmarks for the language and Messages dialogs run with no compiler folder set, so those dialogs find no Inno Setup language files. They then measure an empty or failing dialog. The benchmark should use the test copy of the language files and say so plainly when they are missing.

Right now the benchmark window is built with a fresh TInnoPreferences and loads a synthetic script. Nothing ever points the compiler directory anywhere. The language and message dialogs read Inno Setup's .isl files from the compiler folder, so the Messages benchmark probably times a dialog with no default messages in it. That figure means nothing. The fix is to set the compiler dir to CORVANE_TEST_INNOSETUP_DIR in the one-time window setup, before the script is loaded. That way every dialog built from the shared preferences sees it, and I don't have to patch each dialog row. That macro still has to be defined for the benchmark target in the build files.

If that folder lacks Default.isl, a silent run would report wrong timings. So in BM_OpenDialog, for the "Messages" row only, I look up WelcomeLabel1 with ReadLanguageMessage. If it comes back empty, I call SkipWithError and return before the timed loop. To check this: the Messages row either runs with real text or is skipped with that error, and the other rows run as before.